Several source files no longer match the project's formatting rules. Some lines run past the column limit, a comment is padded wrongly, and one test file lists its includes out of order. A formatting check or reformat would flag them and mix unrelated whitespace churn into later reviews. The files should be brought into line with the configured style, with no change in behaviour.

In this file a few spots drift from what the formatter produces. The trailing comment on `keys` in `Folder` has one space before `//` instead of two. The one-line body of `hashOf` is too long for a single line. The `std::any_of` call in `isFavourite` needs its lambda on its own line. The signature of the two-argument `getFavouriteFiles` overflows the column limit. I want to fix only layout: line breaks, indentation and comment padding. The expressions themselves, such as the hash mix with `0x9E3779B97F4A7C15ull` and the case-insensitive ownership test, must stay exactly as they are. I could hand-tune the wrapping, but then the next formatter run would undo it. So I apply whatever the configured style produces, including for the one-line `sameEntry`, which fits and stays as it is.

The same pass touches other files. It sorts the test's includes so `SafeXml.h` follows `PresetTestSupport.h`. It rewraps long initializer lists, the entity table in the XML reader, an `emplace_back`, and a `printf` in the benchmark. None of this should change the compiled behaviour, so no new test is needed. The existing favourites and settings suites should pass unchanged. Running the formatter in check mode afterward should report nothing left to change.